Each word rule's report call currently builds a full warning diagnostic inline. That puts the construction code on the hot path of every rule check, even though rules almost never fire. The checks should stay lean, and the reporting behaviour and output must stay exactly as it is.

Right now word_rules::report checks reports(code) with a shift of reported_, and when the bit is set it calls found_.add with an aggregate of the letter's place, severity::warning, rule_codes[code], a std::string made from the message, and an empty trailing member. report is a small member function, so it probably gets inlined into every rule that calls it. Each of those sites then carries the std::string allocation and the diagnostic construction, even though that branch is almost never taken. I want the rare path moved out of line and the bit test left where it is.

My plan is a free function, add_warning, marked [[gnu::noinline]]. It takes the list, the place, the code and the message and does the construction. report keeps the reports(code) test inline and calls add_warning only when the test passes. The attribute goes on the function and not on report itself, because an out-of-line report would cost a call even for rules that are not reported. word_.place_of(letter) is still evaluated only inside the taken branch. The output should not change, so existing rule tests should pass as they are. One check worth keeping: a test that a rule masked out of reported produces no diagnostic, and that an enabled one yields the same code, message and place as before.